Grouping can draw lines under its caption and summary rows, but nothing else about those rows can be set. Caption rows and summary rows cannot be coloured, given a text colour, or merged across from the caption column to the last column, and summary rows cannot be switched on. Stored layouts keep only the two line flags and lose the line colours and widths. The floating footer also needs many more settings, so it should live apart from the other small feature settings. Grouped grids should be fully configurable and should round-trip through stored layouts.

Today TGrouping has six plain properties: HeaderUnderline, HeaderLineColor and HeaderLineWidth for the caption rows, and SummaryLine, SummaryLineColor and SummaryLineWidth for the summary rows. Its Assign copies the whole TValues block from another TGrouping. The layout registration lists only HeaderUnderline and SummaryLine, so any line colour or width a user sets is lost when a layout is saved and loaded. Nothing lets grouping colour its rows or merge them. The same header also holds TFloatingFooter, with just Visible and Height, and TFooterPanel, a TCustomPanel aligned to the bottom with height 0.

For grouping I add HeaderColor, HeaderColorTo and HeaderTextColor, plus the matching Summary* colours, MergeHeader, MergeSummary, and a Summary switch. They use the same ZORBIT_PLAIN_PROPERTY pattern as the existing fields and take their defaults in TValues. Every colour defaults to clNone, meaning "leave the row as it is", and every flag defaults to false. With those defaults a grid loaded with none of these properties set behaves as before. I also update the class comment so it explains what the caption and summary rows are and what merging covers: from the caption column to the last column.

Assign no longer copies the whole block. It copies the colours, the merges, HeaderUnderline and SummaryLine field by field. It leaves Summary and the line colours and widths unchanged on the target. That is narrower than the old whole-struct copy, so the header comment has to state exactly which fields Assign copies. Otherwise a reader will assume it copies everything, as the sibling classes do. I add an early return for a source that is not a TGrouping, so any other source is still ignored.

The floating footer grows well beyond two fields. The registration needs CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle and ShowHint, and the grid is gaining column aggregates that depend on the footer's visible row. Rather than swell this header, I move TFloatingFooter and TFooterPanel into their own headers and include them from here. Files that include only this header still get both types. The TCustomPanel include is then no longer needed here. Their Assign and the panel constructor leave the companion source file, and the new headers and sources have to carry them, along with whatever fields the footer keeps. I still need to check that every user of Height or Grid() on the footer finds the same members in the new home. The header comment's list of what it owns changes to match.

The registration needs every grouping property listed, the new colours with ColorIdents so identifiers like clNone round-trip. The line colours and widths also need to be registered now. For the footer, FooterStyle needs an enum name table: fsFixedLastRow, fsColumnPreview and fsCustomPreview, in the same order as the enum. That order is worth checking against the enum's declaration.

Tests should pin several things down. The defaults are clNone and false for every new field, and the line defaults are unchanged. TGrouping::Assign copies the colours, merges and both line flags, but leaves Summary, HeaderLineColor, HeaderLineWidth, SummaryLineColor and SummaryLineWidth on the target as they were. Assign from an unrelated TPersistent changes nothing. A layout save and load round-trips every grouping property, including the line colours and widths and a colour given as clNone. It also round-trips each FooterStyle name. Finally, a translation unit that includes only this header should still compile against TFloatingFooter and TFooterPanel.